The header/footer picture dialog (opened from the admin page's "ヘッダーフッター設定" button) shows all of its text as fixed Japanese. This covers the window title, the two section labels, the register and clear buttons, the file picker's title and its image filter label, and the messages shown when a file cannot be read. The application is being made switchable to other languages, and this dialog has to follow the chosen language like the rest of the admin screens. Operators who do not read Japanese should be able to register and clear header and footer images.

Every user-visible string in TFimg is built with QStringLiteral today. That covers the window title "イメージ", the "ヘッダー イメージ" and "フッター イメージ" labels, the "登録" and "取消し" buttons, the title passed to QFileDialog::getOpenFileName, the preview's "%1 を読み込めません。" text, and the "%1 は画像として読み込めません: %2" message sent through tellOperator. QStringLiteral bakes the text in, so nothing can translate it. The same pattern is being replaced across the other admin pieces (Admin1Page, RiderAdminPanel, PersonalSettingsPanel), and a language group is being added to the admin page. This dialog is one of the remaining holdouts.

The fix is to route each of these through tr() so they land in the TFimg translation context. The awkward one is pictureFilter(). It is a free function in an anonymous namespace, so it has no tr() of its own. I will call TFimg::tr explicitly there, which keeps its string in the same context as the dialog. I could move the function into the class, but the explicit qualifier is smaller and is what RiderAdminPanel's column list does with RiderAdminPanel::tr. Only the "画像 (%1)" label is translated. The "*.bmp"-style patterns and the suffix list stay literal, because Qt's file dialog parses them. The object names such as CuteButton2 and Image1 also stay plain char literals, since code or tests probably find widgets by them.

For the messages with placeholders, arg() has to be applied after tr(), so translators see %1 and %2 and can move them within the sentence. The second message passes the file name and reader.errorString() together in one arg call, and that stays as it is. "登録" now also appears as a rider column header, where RiderAdminPanel gives it the disambiguation "column". Here it is a button in a separate context, so it needs no comment. While I am here, the label line gets simpler once tr() shortens it, so it fits on one line.

A test should open TFimg and check that it still has the expected title, labels and buttons under the default language. That confirms the untranslated source text is unchanged. If a translator can be installed in the test, it should also check that these strings are looked up in the TFimg context. The translation files themselves probably need regenerating to pick up the new source strings. I still need to check whether a language switch at runtime reaches dialogs, but this one is built fresh on each exec, so it should pick up the current translator.